Kestrin surfaces need fixing in three ways. The data-IO classes cannot be linked against from outside the shared library. Reopening a surface drops the source and process records, descriptive fields and coverage kept in its metadata file. And a regular grid of new nodes at large map coordinates can lose nodes to rounding. All three should work.

Right now `KIVOKestrinDataIO` and its sibling data-IO classes are declared without any export annotation, so a client of the shared library probably cannot use them. I'll mark them all, `KIVOSurfaceDataIO` included, with the macro from `KIVOExport.h`. `readHeader` builds `m_metadata` only from the store's layout. Anything else the surface's XML metadata file holds is lost on reopen. A private step run right after the header is read can load that file from `m_path`. If the path is empty or the file's status is bad, it leaves things alone. The store-taking constructor never sets `m_path`, so I'll take it from the store's header path. I'm also adding a held blank attribute set that new nodes are copied from.

The overlap check used to intersect boxes strictly. With rounding, neighbours one spacing apart can overlap slightly. Comparing centre distances against a spacing shortened by a small tolerance avoids that. Tests should cover a reopen that keeps the source record, and a large-coordinate grid that keeps every node.